When a device pattern in the configuration fails to compile, the error message tacks the regex engine's lowercase phrase straight onto "Invalid XML attribute '…' with value '…'. ", so the two run together badly. The engine's reason should read as a proper sentence of its own.

Today ValidateRegexPattern catches DevicePatternError and passes failure.what() unchanged as the reason to MakeInvalidAttributeError. The engine's messages read as bare phrases, for example "missing closing parenthesis", and they follow a prefix that already ends in a full stop. The result is a sentence followed by a lowercase fragment with no terminal period. I would rather not change the engine's own messages, since they are phrases by nature. Instead I add a small helper in an anonymous namespace that capitalises a leading ASCII lowercase letter and appends a period unless one is already there.

An empty message gets only the period. Messages that already end in '.' are not doubled. The tests' expected strings need updating: kTooLong and the nested-parentheses reason become capitalised and end with a period. The unclosed-group test can then pin the whole message exactly, "Missing closing parenthesis.", instead of checking only the prefix.